The picture buttons look wrong. Their pictures come from palette bitmaps in which one key colour is swapped for the button-face colour when the button is made. As a result, the transparency only holds on that exact plain face. On themed or differently coloured faces, and after a change of visual style, the pictures show a coloured box around them. Pictures should stay properly transparent on any face, in both the enabled and the disabled state.

At present TBitBtn takes two HBITMAPs, sends one with BM_SETIMAGE, and deletes both in its destructor. The window code loads a strip and rewrites its magenta colour-table entry to GetSysColor(COLOR_BTNFACE). When the strip holds two pictures, it cuts them into compatible bitmaps. That baked-in face is why the pictures break on themed faces. Recolouring again on each theme change would only chase the problem. A 32-bit image list with alpha, handed over through BCM_SETIMAGELIST, lets the button draw the picture itself with real transparency.

So TBitBtn now owns image-list handles instead of bitmaps, and it inherits TControl's constructor. The pictures arrive later through a setter that also takes a margin. An empty disabled list falls back to the normal one, so Pictures() picks normal_ when the button is enabled or when disabled_ is empty. SetEnabled and the theme-change path must resend the list, which is why ShowPictures exists. The loadStrip/cutPicture code goes away, and the window probably builds the lists through a new pictures helper, which still needs writing. A test should check that Pictures() switches lists when the button is enabled or disabled, and that it keeps the normal list when there is no disabled one.